The UI code still carries opaque names taken from the old form designer: `TForm1` with a `FormCreate()` entry point, headers like `zorva_user.h`, `Unit8.h` and `podmioty.h`, and handlers like `Button1Click`. Nobody can tell from these names what a class or file does. The wanted outcome is descriptive names for the classes, files, object names and handlers, with behaviour left the same and the UI tests updated so they still build and pass.

This UI test file has a `Program` helper. It includes `zorva_user.h`, holds a `std::unique_ptr<TForm1>`, and its `Start()` builds the form from the prompter, clock and temp directory path, then records the result of `form->FormCreate()` in `started`. The main window class is being renamed to `MainWindow`, its header to `main_window.h`, and the startup method to `Start()`. So this helper has to follow those names or it will not compile. The constructor arguments do not change, and `started` still holds whatever the startup call returns.

I considered keeping a `TForm1` alias so the tests would not need touching. I decided against it, because that would keep the opaque name alive in the very code that documents how the window is used. The edit here is only the include, the member type, the return type of `Start()`, the type given to `std::make_unique` and the method call. The other test files and the dialogs that take the main window by reference need the same renames. The existing tests should stay unchanged otherwise and keep checking the same startup behaviour under the new names.